When the host list is drawn in smooth type, lines are aligned by padding with characters. In a proportional face, those characters differ in width, so the status column starts at a different x on each line. The status should begin at the same x in every line, and an unwilling host's status should be drawn dimmed.

FormatLine builds each line from four parts: the name, then the address, then padding to kNameColumns and one blank, then the status. It already reports nameLength and labelLength. It does not say where the status field begins, because the padding between the label and the status is only filler. To draw the status at a fixed pixel offset, the painter has to skip that filler and know the byte where the status starts. I will record line.length just after the blank is appended and pass it out through a new optional statusAt pointer. The header gives that parameter a nullptr default, so existing callers that don't care keep compiling. The null check has to stay.

The entry code stores statusAt on each host. When formatting fails and the line falls back to kUnknownLine, labelLength and statusAt both need to be set to that string's length, so the whole line reads as a label.

A test should check that statusAt equals the byte length up to and including the blank. It should also check this when the name overflows the name column.